The QAM and Mux-QAM settings tests each carry their own copy of the same table-driven harness. Each copy has its case struct and a loop that edits a form, builds the payload, and checks either the refusal message or a byte slice. The two copies have already drifted: only one asserts that a refused entry reports failure. I want a single shared harness for both suites so every settings page is checked the same way and new pages can reuse it.

Right now the QAM test file defines an EntryCase struct and a RunEntryCases loop. The loop reads the record, builds a form from it with QamFormFromRecord, applies each edit, and calls BuildQamSettingsPayload. For a case with a message it expects a false result, that exact message and an empty payload. Otherwise it compares the payload bytes from the given offset. The Mux-QAM test repeats this inline with a local Case struct, but its refusal branch skips EXPECT_FALSE(out.result). The logic is identical apart from the form type and the two functions, so I'll pull it into a shared header as a template, EntryCase<Form> plus CheckEntryCases. It takes the decoded record, the form-from-record function and the payload builder. I'm choosing function pointers over rewriting each suite's loop again, because the only variation is those types. Both builders probably have the same (form, record) shape, but that still needs a look before I rely on it.

QAM keeps its RunEntryCases wrapper, so existing call sites and the layout/reply reading stay as they are. It aliases QamCase and its cases become QamCase. Mux-QAM passes its brace list straight to CheckEntryCases<MuxQamSettingsForm>, naming the form type explicitly because deduction from a braced list won't work. The shared version should keep the strictest checks: result false, message equal, payload empty on refusal, and an ASSERT on success before slicing so a refused build's payload isn't sliced. Mux-QAM thereby gains the failed-result check, so any case that returned a message with a true result would now show up.